Under Ardour, following the host's song position with the transport clock off does nothing. The plugin asks for time info with only the recording bit in the filter. Ardour fills ppqPos only when the filter asks for the position or the bars, so the plugin always sees position 0. External timing should follow the song position in Ardour just as it already does in hosts that fill every field.

Right now processExternalTiming calls getTimeInfo(kVstTransportRecording), which is filter 8. The comment there assumes hosts fill ppqPos whatever the filter. The watch loop in APlugin::watch does the same when it polls for a change of ppqPos, comparing the bit pattern against the expected value. Ardour honours the filter, so ppqPos comes back as 0 with its flag clear. followPosition then sees a frozen position, and watch never sees a change. I'll define one constant that ORs kVstPpqPosValid into the recording bit and use it at both call sites, so they can't drift apart. Hosts that ignore the filter answer the same as before. Asking for bars instead would work in Ardour too, but the position bit is the one that names what we read. Tempo comes through tempoAt, so it doesn't need the tempo bit.

The test rig has to model a filtering host. I'm adding a fillsOnlyWhatIsAsked mode, on by default, that copies samplePos, sampleRate, the transport flags and only the other fields the filter requests into a separate record and leaves the others zeroed with their flags clear. The existing external-timing test should now expect the recorded filter to be kVstTransportRecording | kVstPpqPosValid instead of 8, and under the default filtering rig the steps it sends should still come out right.